The start-up window picks up its start-up steps from a global lookup. Tests have to reset that global, and the window is tied to the program's layer. The window should instead be handed the steps it runs by whoever creates it. That lets it live in the shared frame and lets each caller choose its own steps.

Right now FrmStartUp::runLoad fetches its steps through startup::startupSteps(), which is fed by setStartupSteps. The test fixture calls setStartupSteps(nullptr), probably to fall back to the program's defaults. That global is what keeps the window in the app layer. I'll have the constructor take a StartupSteps reference, keep it as steps_, and use it for isAnotherInstanceRunning and the other checks. Then the window can move under frame/startup. The alternative is to keep the setter and make callers use it, but that keeps hidden global state and the test resets it relies on.

Every constructor call has to change. runMain passes a local ProgramStartupSteps. The tests build their own, and the fixture that holds the window through unique_ptr must hold the steps too, so they outlive the window. In this file, the own-windows table builds frmStartUp on demand. So it needs steps that outlive any window it builds, which a function-local static ProgramStartupSteps gives. Tests should check that the passed steps decide things, such as the second-instance refusal happening before any port is opened.